The scrolling and cursor math for the graph window pulls in Qt just to format counts and hex bytes, and it keeps its own copy of the sample-to-screen mapping that the trace drawing also does. The X and Y cursor lines should sit exactly where the graph's own mapping puts a sample or value, so they cannot drift from the plotted points. The navigation math should hold only plain arithmetic, with no text formatting or Qt dependency.

Today cursorX rounds the axis ends to whole twips, returns width plus left once K is at or past N-1, and otherwise works out K/(N-1) by hand and scales it to the width. cursorY does its own y2 minus (v - yMin)/(yMax - yMin) times (y2 - y1). The graph's math in GraphMath.h probably already maps a point to the screen in its own way, so there are two copies of one formula. They can differ in small ways, such as casts and int16_t wrap, and a cursor line could then stand off the trace. I will keep the twip rounding and the last-point shortcut in cursorX, and hand the rest to xfunMapX with N-1 as the span. I will drop cursorY and have xsubCurYPlace call xfunMapY directly, with span yMax - yMin, origin yMin, height y2 - y1 and base y2. A zero span still divides by zero, as it does now, so that stays the caller's concern.

countText and hexText are only text formatting. They move out to the toolkit's count-text helpers, so the QLocale and QString includes can go from this file and its header. The form includes CountText.h and GraphMath.h and calls xfunCountText and xfunHexText. A test should check that the cursor x and y match the trace mapping at both ends and in the middle. It should also check that counts still read "12,345", and that -128 gives "80h" and 255 gives "FFh".